The test helpers read the emergency log and keep every line's text after the first "] ". They don't check whose line it is, so records written by other processes can get into the list. The tests should see only the records their own process wrote. This matters most when the tests run beside real programs in a mount namespace, where the file may hold foreign lines.

Today ContextFiles::Records walks the emergency file line by line and keeps whatever follows the first "] ". The ClientLog fixture's ExpectEmergency has a copy of the same loop. Neither checks the ident and pid, so a line from any other writer passes through. A line without "] " is a problem too: find returns npos, and npos + 2 wraps around to 1, so almost the whole line is kept and only its first character is dropped. I want one shared parser that takes the file text and the expected "ident[pid]" prefix and returns only the matching "LEVEL: text" records. The test support already has a log_sink unit, so I'll put it there.

In this header the ident comes from program_invocation_short_name, so I need errno.h for that and unistd.h for getpid. The ClientLog fixture passes "proc" because it builds its log under that name. I'll turn ExpectEmergency into a function that returns the list, so each assertion compares vectors with EXPECT_EQ. Tests should show that lines with another ident or pid are dropped and that matching lines keep their order.